A silent check ("-s") of the windowed client that finds something pending always opens the full main window, which is intrusive for a background or login-time check. Users should be able to ask instead for a quiet desktop notification, via "--notify", and open the window only if they answer it.

Today the Qt frontend has nothing to say between a silent check finding pending items and RunMainWindow. InitInstance decides alone: with nothing pending it ends, otherwise the window opens. I want QtFrontend to override the new Frontend hook OnPendingFound. It keeps a flag, m_bNotifyWhenPending, set from main through SetNotifyWhenPending, and main strips "--notify" from the arguments so the client parser never sees it. When the flag is off the hook returns kShowWindow, so plain "-s" behaves as before. When it is on, it hands off to DesktopNotifier::OfferWindow on the session bus.

I keep the policy in the frontend rather than in CClientApp so that the core stays free of D-Bus and the console client keeps the default. The edge case is a bus with no notification service: the window should still open, and that depends on OfferWindow's fallback, which still needs a look. Tests should cover the flag off, kLater ending the run, and kUserAsked clearing m_bStartedSilent.